Each evaluation needs a runtime and context that no earlier script has touched. Today that depends on helper threads that build contexts ahead of time at idle priority and free used ones. Making a pair costs about ten times what a short evaluation does. When the machine is busy the helpers fall behind, callers pay that cost themselves, and the process carries extra threads and bookkeeping. Evaluations should start exactly as new, and cheaply, whether they run one after another or many at once. Nothing may leak between them, and each must still get its own Math.random sequence.

Right now js_context_new hands out a context that helper threads made ahead, or makes one itself when none is ready. When the JsContext goes, its runtime and context are freed, either by the helpers or by the caller if the helpers are behind. The helpers keep js_contexts_made_ahead ready and run only when a core is otherwise idle. The tests lean on that machinery. The made_ahead_context helper waits on js_context_counts().ready and then checks that made_ahead went up. The never-ending-script test waits until the ready count reaches js_contexts_made_ahead before the interrupt. So the speed-up only shows up when there is spare CPU, and both making and freeing stay on the path whenever there is not.

A freshly made runtime and context is the same bytes every time. Since each runtime already allocates from a heap of its own, I can give it a region whose heap holds everything it allocates. Right after the pair is made, I keep those bytes as the region's image. The next evaluation takes an idle region and copies the image back over it. That gives a new pair without freeing anything and without any helper thread. A bigger pool or more helpers would only move the cost around. Resetting state from inside JavaScript could never reach everything a script can spoil: the symbol registry, frozen prototypes, pending jobs.

Copying an image has three hazards I must handle in the engine. The first is Math.random: its state is part of the image, so every evaluation would start with the same first value. I need a small hook in the QuickJS sources, JS_SeedMathRandom, and a seed that differs even when evaluations follow each other faster than the clock's microseconds or run on several threads at once. The second is the stack top: the image records the thread that made it, so it must be set again for the thread that runs the script. The third is memory a script grew beyond the region's first part, which should be unmapped when its context goes. There is also the exit interrupt. An evaluation started after js_interrupt_for_exit, in a context copied from an image made before it, must still stop on entering the script. The never-ending-script test moves to checking that no new region was made for it.

The old "starts fresh" test only looked for one mark on three objects, and it is no longer strong enough. I want a probe that prints what a script can observe of its starting state, apart from Math.random's values. That covers global names, descriptors of Object.prototype, Array.prototype, JSON and Symbol, the source text of built-ins, whether the global object is extensible and Object.prototype frozen, the symbol registry, error stacks and regex results. The probe is compared against its text in the first context the process gets. Next to it I want a set of spoilers: globals, prototype overrides, deleted JSON methods, freezing, thousands of registered symbols, pending promise jobs, JS and native stack exhaustion, heavy memory, and a replaced sort. I also check that each spoiler marked as seen really changes the probe in its own context, so the test cannot pass vacuously.

Then I probe and spoil in a loop, 1000 times on one thread. The context handed back must be the same JSContext pointer next time, and the region count must not grow. The same loop runs on 8 threads of 250 evaluations each, with at most threads + 1 regions. Math.random must give 1000 distinct first values across sequential and threaded runs, each within [0, 1).

The stack-check test keeps its shallow and runaway recursion. It now makes the region on the main thread and reuses it on a new thread, asserting that the region count is unchanged, so the stack top really gets reset. The header comment, JsContext (which holds a slot instead of a raw context), and js_context_counts with its callers all need to change, and the remaining callers still need a look.